Very small decimals do not come out right as JSON numbers. A value such as 1e-30, or the smallest denormal, has a fixed-notation form far longer than short inputs like 0.0004. Every finite double should be written in its shortest fixed form, appended intact after any existing text.

AppendJsonDecimal writes fixed notation on purpose, so 0.0004 is not written as 4e-04. It formats into a std::array<char, 32> before appending. Fixed form has no exponent to shorten tiny magnitudes, so anything with many leading zeros probably does not fit in 32 bytes. The conversion then most likely fails or yields a wrong number. I could enlarge the buffer, but the bound has to be the true worst case and not a guess. The negative smallest denormal writes as "-0.", then 323 zeros, then "5". That is the longest fixed form a double has, so the output room must cover it.

The test pins down both sides. 1e-30 joins the table of shortest-form cases as 0.000000000000000000000000000001. I also append -denorm_min to a string that already holds "[". That shows the longest case comes out complete and leaves the text before it untouched. The test needs <limits> for std::numeric_limits.